The fast path in CSlot::LockView can keep working with a token object that may since have been replaced, for example after another process changed the token. In that case it should defer to Lock, which connects the token again. Otherwise a caller can act on a view of a token that no longer exists.

LockView takes the thread lock and decides whether it can serve the caller directly or must leave the work to Lock. The current condition checks several things: the token is present, recognized and usable, m_token.Token() is non-null, a store exists, no security officer is logged in, and, when needCurrent is set, the store reports its view as current. Nothing in that check asks whether the token object itself may have been replaced. In that case the fast path keeps working with a stale token, while Lock would connect it again.

The fix is to add !m_token.Token()->MayBeReplaced() to the same condition. It goes right after the null check, so it never dereferences null. A false result then takes the existing route to Lock, and the timeout read and the logging stay as they are. I also extend the comment to name this case. Testing this probably needs two sides that alter the token. The multi-process tests rename their "handle" query to "datahandle". The key check is that after a change by the other side, a write returns CKR_OBJECT_HANDLE_INVALID and leaves the other side's blocks untouched.